Repainting a window that has a stretched skin background is slow, especially under Wine. Today the window is filled and then GDI+ draws the stretched picture onto the DC, which reads the window back and blends it through a temporary copy. That can cost several times as much as copying the whole window. The goal is for a stretched background to reach the screen with a single pixel copy while looking the same as it does now.

At present `StretchedPicture` looks up or builds a `Stretched` entry. It returns only the `GxBitmap`, even though the entry already holds the premultiplied pixels the bitmap was made from. The painter does a `FillRect` and then calls `surface.DrawImageRect`, and that GDI+ blend on a DC is the expensive part. I want the same cached entry to expose its pixels, so the painter can composite them over the fill colour in memory and draw once with `DrawPixels`. Re-reading the bitmap, or keeping a second cache, would waste work the cache has already done.

I'll pull the lookup into a shared `FindOrStretch`. `Stretched::pixels` becomes a `PixelCopy` that carries its width and height, and this header declares `StretchedPixels` with a forward-declared `PixelCopy`. There is an edge case when the source cannot give ARGB pixels and the library stretches it instead. In that case the copy is empty, so `StretchedPixels` must return null and the painter falls back to its old path. The fallback also runs when `DrawPixels` fails. A test should check that `CompositeOverFill` matches GDI's per-pixel-alpha blend over a zero-alpha fill for opaque, transparent and partial pixels. It should also check that the fallback path is taken for a picture that is not a bitmap.